The sleep/resume e2e test proves "no input while asleep" only by waiting 400 ms and seeing nothing. That is timing-dependent and can pass even if the machine never read the taps. The test needs to know the machine has actually consumed the controllers' output before judging the absence of input.

SimulatedPty today only offers Post, which runs a function on the controller's thread at its next round. From outside there is no way to tell when a scripted tap has been fully emitted, written to the terminal, and read by the other side. I want a blocking wait for that. I build it from Post with promises rather than sleeps. I keep posting a probe that reports whether the controller's NextEventTime is empty. Once a round finds nothing left to come, I post one more empty round, because a round writes its output after running the posted work. Only then is everything on the terminal.

After that I poll the server's UnreadBytes until the reader has drained it, sleeping 1 ms between checks. The promise-based round trips assume the controller thread keeps running rounds; if it stops, this blocks forever, so the caller must keep the pty alive. The test then runs controllers on its own ptys, taps left while asleep and right after resume, and checks that every sample is right of centre.